The sheet's last row and last column only ever grow. When a cell is cleared by writing empty text, they still count it, even if no remaining cell sits in that row or column. Clearing the far cell, or every cell, should shrink them to the cells actually left, and to 0 when none remain. This way, anything sized from them stops covering empty space.

Today setCell raises FLastRow and FLastColumn on every non-empty write and leaves them alone on a removal. lastRow() and lastColumn() just return the stored fields. The existing test "an empty text removes" even expects 2 by 2 after the only cell left is 2,1, which is wrong for the column. Shrinking on each removal would mean scanning for the new maximum every time, which is costly on large sheets. Instead I mark the bounds stale whenever a removal happens, both the in-place erase and the untidy path where removal is deferred until the rows are put in order. lastRow() then calls tidy(), rescans FRows for the last row with cells and the largest last column, and clears the flag. This needs the fields and the flag to be mutable, and lastColumn() goes through lastRow(). clear() resets the flag.

Rows can end up with no cells after an in-place erase, so the scan has to skip empty rows. Because tidy orders the rows, the back cell of each row is its largest column. Tests should fix the expected bounds at 2 by 1 in the existing case. A new case removes the far cell 29,4 and leaves 1 by 1. Another removes every cell after writes in descending row order and expects 0 by 0.